GENEW/data is one flat directory that mixes window headers (GENECOPI, GENEVMEM, InformeImagen), data-module headers (Genemodu, SalidaInforme) and service headers (ParametrosGenerales, DerechosUsuario). The projects headers sit flat too. The files should be grouped by role so the layout is easier to navigate.

This test for the texts master, on the record-window base over SQLite and PostgreSQL, includes GENECOPI, InformeImagen and SalidaInforme straight from GENEW/data, and GENEMTEX straight from projects. With everything in one folder it is hard to tell a form from a module or service helper. The headers move into subfolders: windows such as GENECOPI and InformeImagen go to ventanas, module headers such as SalidaInforme go to modulo, and GENEMTEX goes to projects/comun. That leaves this file's include paths pointing at places that no longer exist.

Leaving forwarding headers at the old paths would hide the move and keep the clutter, so every includer gets the new path instead. That covers the reporting code, the formshot catalog, other tests and public headers that include Genemodu or VentanaPrograma. The build and the test registration may also list these files and still need a look. Nothing changes in behaviour. The real check is that the whole tree compiles and this fixture-based test still runs on both databases.